The WinApi shim can report system colours through GetSysColor, but nothing can change them. Code that calls SetSysColors to recolour UI elements at runtime has nothing to call. It should be able to set those colours, and open widgets should pick up the new colours and repaint.

GetSysColor today reads the active colour for the palette role that PaletteRoleOf maps from the index and converts it with FromQColor. A setter should work the same way in reverse. It copies QGuiApplication::palette(), sets each mapped role from ToQColor, and applies the result. Win32 colour values can carry bits above the low 24. I mask them to 0x00FFFFFF before casting to TColor, so stray high bytes are not read as something else. A negative count fails, and so does a positive count with a null array. A count of zero succeeds and does nothing but reapply the palette.

I apply the palette with QApplication::setPalette rather than the QGuiApplication version. The widgets version sends the change to every widget, so they repaint. That means this file must now include QApplication. A test should set a colour and read the same value back through GetSysColor. It should also check that high bits are dropped and that bad arguments return 0.